The C++ sources no longer match the project's formatter settings. Code is wrapped at a narrower width than the configured limit, include blocks are not sorted, and trailing member comments are not aligned. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any formatting check fail. The wanted outcome is that the whole tree, starting with the font-loading code in the ui namespace, is exactly what the formatter produces, with no change in behaviour. After that, future diffs should carry only real edits.

The font file, which implements FontFace::covers, findFont, matchFont, checkCoverage and the Fonts methods, is wrapped as if the line limit were much shorter than the one the formatter now enforces. Signatures such as checkCoverage and Fonts::fromFaces break after the first parameter. The unique_ptr built from FcFontMatch spills its deleter onto a second line. The early continue in Fonts::require, the pop_back in fromFaces and the AddFontFromMemoryTTF call are each split as well. The include block also lists "ui/text.h" before "pkg/util/operatingsystem.h", which is not sorted order. Running the formatter rewrites all of these, so any real edit to the file would drag this noise along.

The cause is simply that the sources were formatted under older or narrower settings and never reformatted. The fix is to run the formatter over the tree and keep its output verbatim, rather than hand-adjusting lines. Hand edits would drift from the tool again. A partial reformat of only the files I touch would leave the check failing elsewhere, so I reformat every file the tool rewrites, not just this one. Its header gets the same treatment: the checkCoverage and fromFaces declarations join onto one line, and the trailing comments on pixelHeightPerEm and on the glyphs_, wanted_, held_ and hopeless_ sets line up in a column. The channel tests, the relay tests and the key-derivation code are reflowed the same way.

I accept the formatter's choices even where they look odd, because arguing with the tool defeats the purpose. In the relay test it turns `struct stat st{}` into `struct stat st {}`. It splits the request literal in the mutual-TLS test across several lines, and it keeps the two adjacent string pieces separate. That matters: "\x0a\x03" must stay apart from "abc", otherwise the hex escape would swallow the following letters. The explicit length of 7 is untouched, so the embedded NUL and 0xff bytes still count. I check that the formatter did not merge those pieces.

The one change that is more than whitespace is the include order. Moving "ui/text.h" after the operating-system header means each header must compile without relying on what came before it. The file uses text::decodeUtf8, so it probably gets that from "ui/text.h". If "ui/text.h" or "pkg/util/operatingsystem.h" silently depended on the other being included first, a sorted order could break the build. So I need to compile, not just eyeball the result.

Nothing else should move. The FcCharSetHasChar test in covers is the same, and so are the error messages built with errorf. The condition that drops a duplicated second face when both file and index match is unchanged, as is the FontDataOwnedByAtlas handling after AddFontFromMemoryTTF. Same for the skip conditions in require. Every rewrap joins or splits lines without touching tokens. I check the long boolean chains, such as the one in deriveKey, for that, since a misplaced operator there would be a real bug hiding in whitespace.

There is no new behaviour to test. What needs pinning is that nothing changed and the tree stays formatted: a full build, the existing font, channel, relay and crypto tests passing unchanged, and a formatter dry run over the tree reporting no differences. If the project has a CI step that checks formatting, it should pass now and catch any later drift.